Number fields are exported inconsistently. A value such as "007" counts as "not a plain decimal", so JSON, XLSX and CSV keep it as text, while SQLite's NUMERIC affinity turns it into the number 7. Values that really are not numbers, like "n/a", silently stay text, so nobody learns that a column is mixed. Anything that reads as a number should become that number in every format, written in one normal form ("007" becomes 7). Each number field should get one warning that says how many values stayed text and quotes the first one.

Today the decision rests on is_plain_decimal. scan_value uses it during planning to find a number field's first odd value, and walk_value uses it for each cell: a plain decimal becomes CellType::number and anything else quietly becomes CellType::text. "007" fails that test, so the JSON export has the string "007" and XLSX writes an inline string. SQLite gets the same text, but its NUMERIC affinity turns it into 7. The formats disagree because the rule for "is a number" is stricter than what some of the writers accept anyway.

I want one predicate that both recognises a number and gives it a normal form. That predicate is canonical_number, which returns an optional string. When it returns a value, walk_value stores that canonical text in the cell, so every writer sees the same spelling ("007" becomes "7"). The alternative is to keep is_plain_decimal and let each format do its own parsing, but that is exactly how the current disagreement came about. The SQLite comment and the Cell and FieldPlan comments need rewording to match. scan_value switches to the same predicate, so that with numbers_by_field the planning pass and the export pass agree on what a number is. The planning warning then says "is not a number" instead of "is not a plain decimal number".

For values that fail the test, WalkCtx gets two per-field vectors: a count and the first offending text. They are sized next to beyond in export_table. The first text is recorded in the else branch, where cell.text still holds the value as stored, so the warning quotes what the user actually typed. After the walk, each field with a nonzero count gets a single line. It reads "1 value is not a number and stayed text (first: …)" for one value, and "N values are not numbers and stayed text (first: …)" otherwise. The line comes before the existing beyond-repetitions warning. One warning per field keeps stderr readable on large tables, where a warning per row would drown everything else. In numbers_by_field mode such a field is already retyped to text during planning, so it never reaches the number case and is not warned about twice.

Canonical forms may carry exponents, which the XLSX writer has to handle. A value can be valid as text but overflow a double, and writing that would put a different number into the cell. So the XLSX number branch should reset errno, call strtod, and write a numeric cell only when the digits fit, errno is not ERANGE and the result is finite. Otherwise it falls back to text. That needs cerrno and cmath in that file.

Separately, describe_error has no message for QUARN_ERROR_RECORD_KEY. I add one saying the file holds a record keyed in a form this version cannot read, instead of the generic "damaged (error N)" text.

Tests should pin down several things. CSV shows "7" where it showed "007". JSON has an integer 7 in the second record. XLSX cell B3 is numeric with the value 7, and B5 stays an inline string "n/a". SQLite, CSV and the no-terminal test each expect exactly one extra stderr line for the Amount field, quoting "n/a", after the damaged-container line.